With spread work enabled, the FFT convolver handles every channel on its own: it queues each channel's input, loads it, forward-transforms it and keeps its older spectra. In the linear-phase crossover, the bands of one side are fed the same signal, so that work and memory are repeated for every band. Owners who know that channels are fed alike should be able to say so and get a single set of transforms and stored spectra per distinct input. The output has to stay bit-identical to the block convolution done at once, one block later, as it is now.

At present spread work is organised channel by channel. LayOutSpread makes the pool hold channels times (partitions − 1) older slots plus one current slot, and each channel keeps its own history of slots. SpreadChannelCost prices a full load, forward transform, multiply, inverse and output for one channel, and AdvanceSpread multiplies that by mProcessChannels. Add appends the samples of every channel with an overlap to its own input FIFO. The crossover calls SpreadWork(true), so channels that carry the same side's signal are loaded and transformed separately, and their spectra are stored separately. The results are identical, so the extra work buys nothing.

The convolver cannot find out cheaply that two channels are equal, so the owner has to state it. I will give SpreadWork an inputPeriod argument with a default of 0. It means channel c is always fed what channel c − p is fed. A period is enough for the crossover, where the bands of one side take the same input. It keeps the source mapping to c % SpreadSources(), without a table. SpreadSources() limits the period to the processed channel count and falls back to the channel count when the period is 0, so the existing behaviour does not change. Like mSpread, the value takes effect at the next ForgetChannelCount, because the layout depends on it.

The work then splits into a per-input part and a per-channel part. Each source is loaded and forward-transformed once, and then every channel fed by it forms its products and runs its inverse transform. The current slot can only be swapped with the source's oldest slot after every channel on that source has its products. That ordering is the part that could break bit-exactness, so I need to check the kFinish handling in RunSpreadStep carefully. The history pool shrinks to sources times older slots. SpreadHistorySlot has to index by the source's history and the source's history position. SpreadCost becomes sources times the per-input cost plus channels times the per-channel cost, so the pacing stays in step with the real work. Add should skip the input FIFO for any channel whose source is a different channel, because that queue is never read. The skip must apply only while spread is laid out, since the non-spread path still uses every FIFO.

There are edge cases. A period at or above the channel count means no sharing. A period of 1 maps every channel to channel 0. A zero channel count is clamped to 1 in SpreadSources. Channels whose impulse partition is silent must still read the source's history without assuming they have one of their own.

The existing bit-for-bit spread test should gain an input period. I will build inputs where channel c copies channel c % p, and cover period 2 with two partitions, period 3 with four partitions and a silent stretch, and period 2 with the large multi-pass transform. Every host block pattern must still match the at-once reference shifted by half the FFT size, exactly, on all six channels.